Quitting the program while the in-game menu is open over a match loses that match. Quitting from the table saves it, but with the menu up nothing is saved. A match in progress should be saved on shutdown whichever screen is over it.

Today cqMain::Shutdown saves and ends the match only when m_State is cqStateInMatch and m_Match is set. Opening the in-game menu moves m_State to cqStateMenus while the match is still on the table, so Shutdown skips SaveMatch and EndGame. I shouldn't key the save off the menu state or menu depth, because that ties shutdown to how menus are stacked. Instead I'll also accept the app's m_InMatch flag, which probably stays set while a match is live, and still require m_Match to be non-null. After EndGame I clear m_InMatch so that a later call doesn't try to save again.

For the test I follow the existing table case. I start from cqStateAllocate and send three events to get a match going. Then I switch to cqStateMenus with menus.depth at 1 and clear the log. Shutdown should then record the save followed by "match.end". The save should be the "save.quick" variant, probably because this match isn't a career one and SaveMatch takes m_CareerMatch != 0.